The benchmark only reports aggregate figures for each walk, so a slow or spiky frame inside a level cannot be picked out. Add an opt-in mode, switched on by setting the BENCH_TRACE environment variable, that prints every frame of a walk. Each line should give the frame time, the floor time, the sprites drawn and the screens covered. This makes it possible to tie a spike to what was being drawn at that moment.

In the frame loop of Walk, each frame runs the game and records the elapsed time in f.frameMs and the result of floor.Frame() in f.floorMs. It then adds graphicsSystem->drawCounts into f.counts, and Report summarises everything afterwards. Because all of this is folded into totals, I can't see which frame was slow or how the drawn count changed from one frame to the next. That matters now, because I'm reworking how particle quads are drawn (binding once, drawing each one, then unbinding), and I want to watch the cost frame by frame.

I'll check std::getenv("BENCH_TRACE") inside the loop, next to the existing BENCH_ONLY pattern. When it is set, I print the frame index, the just-pushed frameMs and floorMs values, drawCounts.drawn and drawCounts.screens. The lookup comes after the timed region, so it doesn't affect the measured frame time. Default output stays the same when the variable is unset. I'll also extend the comment in main so the switch is documented next to BENCH_ONLY.